Storing a big list of participants, whether pasted names from the import window or a run from the number generator, can take a while. During that time the draw screen still starts a round on Space and still opens its menu. A round can therefore run against a half-stored list. The draw screen should stay inert until every list run has finished.

Today `onSpace` and `contextMenuEvent` in the draw screen refuse only while `m_session.busy()` is true. That guards against a draw loop that is already running. It knows nothing about the import window or the number generator, which now store entries in durable batches and probably keep the event loop turning while they work. So a keypress can start a round partway through a run. The draw screen needs its own record of which list windows are busy. I'll keep a `QSet<QString>` of source names and add `setListBusy(source, busy)` to insert or remove an entry. Both guards then also refuse while the set is non-empty.

A set keyed by source is better than a single bool or a counter. Two windows can be busy at once, so a bool could be cleared early by whichever finishes first. A counter is thrown off by a repeated `busyChanged(true)` from the same source. AppRoot has to connect each window's `busyChanged` to the screen under a fixed name. A test should show that Space does nothing while one source is busy, and that it still does nothing after that source clears if another source is still busy.